Reading an HTTP response head allocates fresh heap for every header line. Each line is decoded into a brand-new string, and the input buffer gives up its storage every time it empties. For many short replies on a kept-alive connection, that is steady allocation churn on the hot path. The wanted outcome is that line reading can reuse a caller's string storage and that a drained buffer keeps a modest block for the next read. The existing behaviour and results must not change.

Today TIdBuffer::PeekString builds and returns a new String from TextEncoding(...)->GetString. ReadLn calls it for every line. TIdBuffer::Clear swaps FBytes with an empty TIdBytes, so the next append has to allocate again. A reply that fits in one read empties the buffer, so each response starts from nothing. The storage array has to be empty after Clear. That requirement concerns size, not capacity. So I can call FBytes.clear() and keep the block, as long as it is no larger than one default transport read. I set that at 32768 in KeptBlockSize. Anything larger is still released, so one big body does not pin memory for the life of the connection.

For the strings, I add a PeekString overload that decodes into a caller's String through the new TEncoding::GetString(..., String&). The 8-bit encoding resizes in place. That lets ReadLnInto and ReadProtocolLine pass one line down the chain, and the header reader can swap it into the list with ExchangeLine. The old PeekString becomes a thin wrapper, so its behaviour stays the same. A count below 1 must clear VText rather than leave stale text in it. A zero count in GetString also clears. FHeadIndex and FSize still reset in Clear.

Tests should cover several things. Clear leaves the buffer empty at size 0, and it releases a block larger than KeptBlockSize. PeekString into a string that already holds longer text replaces it exactly. A non-positive count yields an empty string. The returning overload matches the in-place overload.